When a controller stops taking bytes (it sends XOFF or reads slower than we write), the serial adapter treats the refused write ("Resource temporarily unavailable") as a lost port. The link closes it and reports the port as lost, and a download to the switches fails partway through. The port should instead count as paused. The bytes should stay queued and go out once the device accepts them again. The count of bytes still waiting to be written should also include what the operating system is holding, so the link can pace sending against what has actually left the machine.

Today `QtSerialPortAdapter::onError` takes `ResourceError`, `WriteError` and `ReadError` as fatal. It records `m_lastError` and, probably through the port-failed path, the link closes the port and shows "was lost". A full output queue surfaces from Qt as a write or resource error whose text is "Resource temporarily unavailable". Nothing here tells that apart from an unplugged adapter. `bytesToWrite()` also returns only `m_port.bytesToWrite()`, which is Qt's internal buffer. Bytes already handed to the driver but still sitting in its output queue are invisible. Code that waits for the line to drain therefore thinks it is done early.

To tell a pause from a lost device, I ask the device directly. If `GetCommState` on Windows or `tcgetattr` on Unix still succeeds on the handle, the device is there. I apply that check only to non-read errors. A read error keeps its existing handling, since a hang-up mid-read is the pty or unplug case the comment already describes. When the device still answers, I call `clearError()` so the port is not left in an error state, and I arm a single-shot `m_writeRetry` timer. I considered letting Qt retry on its own, but after a failed write it may not offer its buffer again without some prompt. A short timer, at a retry interval of 10 ms, that calls `flush()` while `bytesToWrite() > 0` keeps the data moving without a busy loop. Each refusal re-arms the timer, so the retries continue until the queue drains. `close()` must stop the timer so a retry never fires on a closed port. The lambda also checks `isOpen()` as a guard.

For the output count I add a `systemOutputQueue()` helper. On Windows it reads `cbOutQue` from `ClearCommError`, and elsewhere it uses `TIOCOUTQ` where that is defined. It returns 0 when the port is closed, when the call fails, or when neither platform call is available. That is acceptable because the link side now keeps its own line-time account as a fallback pace. The header comment on `bytesToWrite` should say it covers Qt's buffer plus the OS queue.

The other side of the work is in the link. It records written byte counts with a timestamp, sets the speed on open and resets the account on close or failure. Those parts go alongside this change, and whatever consumes `bytesToWrite()` still needs a look to confirm it expects the larger number.

Tests should cover four cases. An EAGAIN-style write error on an open, answering device must not produce a lost-port report, and the buffered bytes must still be written later. A read error must still report the port as gone. A write error when the handle no longer answers must still be fatal. Closing the port must stop the pending retry. Where a pty is available, a test can also check that `bytesToWrite()` is at least Qt's own count.